Deleting a story continuation part leaves its continuationstep rows behind. The other continuation tables (approvedstory, storyinfo, storypageassignmentdetails, storycontinuationtable, storyinfo2) are cleaned up, so orphaned step rows build up and can confuse later continuation flows. Removing a continuation should also clear its continuationstep data.

In the story_sql namespace, DeleteContinuation(d, v, step) produces one delete statement per step, and kContinuationDeletes tells callers how many steps to run. It is currently 5, and the comment lists approvedstory, storyinfo, storypageassignmentdetails, storycontinuationtable and storyinfo2. The continuationstep table is missing from that sequence, so its rows survive when a continuation is removed. I could fold the extra delete into an existing step, but each step is one statement in a fixed order, and callers probably loop from 0 to the constant. Adding a sixth step, placed last after storyinfo2, keeps that model and leaves the order of the first five unchanged.

I need to raise the constant to 6 and update the comment to match. The step handling in DeleteContinuation's implementation needs a new case, written for each DbDialect. I also need to check whether any caller hard-codes 5 or has tests that count statements. A test should confirm that step 5 gives a delete against continuationstep, keyed on the same AssignmentValues as the other steps, and that steps 0 through 4 produce the same SQL as before.